The main window's browser hook quietly adds a "page was not shown" warning whenever the desktop browser fails. New callers, such as a logical-control run over all regions started from the data-loading register, should get the plain browser and decide for themselves whether and when to say that.

Right now Frm_mirel builds a WindowBrowser around the injected m_browser and the window prompt, and browser() returns that wrapper. Its open() passes the path on and, when that fails, puts up pageNotShownText(path) as a warning through the prompt. Any code that takes the window's browser gets this side effect, whether it wants it or not. A run that opens pages for many regions through control::controlAllRegions probably needs to handle a failed open itself rather than have a message box pop up mid-run for every page.

I'd rather drop the wrapper than add a second accessor: browser() then returns m_browser directly, and WindowBrowser, its member and its construction in the constructor all go. pageNotShownText stays for callers to use. Every existing caller of browser() still needs a look, since any that relied on the automatic warning must now check the result of open() and show the message itself. A test should check that a failing open() through browser() no longer raises a prompt, and that those callers still do.